The keyboard-only "day's work" test proves that a customer, resource, job and task can be added and the task moved on the chart without a mouse, but it stops there. It doesn't check that the move reaches the schedule file every workstation shares. It also leaves printing and backing up unproven, though both are part of a normal day. Keyboard users need the whole day to work: print the schedule through the preview to a PDF file and back up all data, with every key going to the focused control and no unexpected message boxes.

Today `ADaysWorkWithoutAMouse` ends once the moved task's start day is read back from the charts table with `testing::DbfRecords`. The `key` helper and `TabTo` send each key to `QApplication::focusWidget()` and give up when nothing has focus. `backToWindow` reactivates only the main window and waits with `qWaitForWindowActive`. That is enough while all the work stays in the main window. Printing and backing up, though, go through other windows and a chain of modal dialogs.

First I extend the check on the move. The schedule folder should hold exactly one `icharts.dbf`, and its SD records should equal the ones already read. That shows the change reaches the file every workstation reads and not only a local copy. Next comes the backup. Its result must not depend on where the test runs, so I point `BackupFolder` at a temporary directory. I also hand the Utilities page a fixed list of volumes: a root and a "Data" volume at the schedule folder's parent. The page probably needs a way to take such a list, which is what `UseVolumes` is for, and that part still needs writing or checking.

Printing is the hard part. Pressing Space on `PrintPreviewButton` opens the print window. Its `PreviewEstimate` button opens a `QPrintPreviewDialog`. The preview's Print opens a `QPrintDialog`, which may lead on to a `QFileDialog`. Each of these runs its own event loop, so the test can't just send the next key after the call. I use a `QTimer` that polls every 20 ms for the active modal widget. It answers only when that widget is visible and really is the active window. It schedules the answer with a zero-delay single shot, and a `pending` flag stops the poll from answering twice. Keys that open the next modal then run from inside the event loop, where the timer keeps answering.

Each dialog gets the keys a user would press. In the preview, Tab until the focused tool button's action reads "Print", then Space, or Escape once the PDF exists. In the file dialog, select all, type the path and press Return. In the print dialog, Tab until the `filename` line edit has focus, then type the path the same way. If that field is missing or disabled, fail with a clear message and escape. Any other modal, such as a message box, fails the test, reports its class, title and text, stops the timer and is escaped, so the test can't hang.

Two edge cases follow from the dialogs. A freshly opened window may have no focused control. On the desktop the key would then go to the window itself, so `TabTo` and `key` fall back to `QApplication::activeWindow()`. The offscreen platform also doesn't reactivate the previous window when a dialog closes. I generalise the reactivation into `backTo(QWidget*)`, which activates the window and waits until `activeWindow()` is it. That lets the print window get the keys back for Escape, and `backToWindow` becomes `backTo(&window)`.

The test should pin down these outcomes. A PDF must exist at the typed path. Reading it with `reports::testing::ReadPdf`, it must have at least one page and contain "Fit units". After Escape the print window must be hidden. On the Utilities page, Space on `BackupAll` must write exactly one `.zip` file to the backup folder, and the status bar's first field must read "Backup completed". Every box the recorder caught along the way is a failure.